Loading a DXF file today is all or nothing. If an entity lacks a layer, or a handle is empty, malformed or repeated, the load fails. Common entity kinds such as MTEXT, SOLID, TRACE, SPLINE, DIMENSION and LEADER are skipped because the model has no equivalent. Users with files from other programs, damaged files or cut-short files get either nothing or a drawing with visible parts missing. We want a recovering way of reading. It should fix what it can, drop what it cannot, and count every repair with its file line, so that such drawings open and look close to how they were meant to.

At present the entity reader reads group 5 with `m_lexer->GetHex()` and passes the value straight to `NoteFileHandle`. An empty or badly formed value throws a lexer error, and a repeated handle is accepted without any check. `Finish` throws `BadFileFormatParserError` whenever no layer was given. `ReadAnEntity` only knows the kinds the model can hold, so anything else goes through `CountSkipped`. These are the right rules for a strict load. The recovering load needs each of them softened, and each softening has to be counted.

I am putting the recovery behind a switch, `SetRecover`, so the strict path stays exactly as it is. The alternative would be to loosen the strict checks everywhere, but then callers that rely on strict failure would lose it. For the recovering path I am adding a few pieces. `ReadHandle` returns 0 for an empty, unreadable or already used handle, so the drawing assigns a new one above the file's handles instead of colliding with one. A missing layer falls back to layer "0". `Repair` records a repair kind together with `m_recordLine`, the line of the group 0 that opened the record, which makes every fix traceable.

The missing kinds are converted to kinds the model has, in the same way the writer converts ellipses. SOLID and TRACE become a 3DFACE, with the zigzag corner order turned into an outline and points moved from the entity's own coordinate system to world coordinates. LEADER and SPLINE become polylines. DIMENSION becomes an insert of its block. MTEXT becomes one TEXT per line. That last case means one record can produce several entities, so I need a queue (`m_pending`, a deque of RefPtr) and a `TakePending` that hands them out one reference at a time. The caller still needs to be taught to drain it. DIMENSION may point to a block that does not exist yet, and new anonymous names must not clash with blocks in the drawing or the file, hence `NewAnonymousName` checks the block table.

The edge cases to handle are a SOLID without a fourth corner (repeat the third), a LEADER with fewer than two points, and a DIMENSION without a name; the last two produce nothing. The parser also needs matching work for binary files and files cut short. Tests should cover a repeated handle, an empty handle, a missing layer and each converted kind. They should check the repair counts and lines, and confirm that the strict load still throws.